Pasting materials from the clipboard at the time line and aligning the selected materials to the current one do nothing today: both still refuse. The context menu also cannot paste at the point where it was opened. Users want three working pastes: a click in Fixed Point Paste mode, the context-menu point, and the time line. The time line should then move behind what was pasted, so that pasting again pastes after it. Users also want left and right align across tracks. Each track should be its own undo step, and the user should be told when something cannot be placed.

In the view's class, PasteMaterials and AlignMaterials sit under "Editing operations still to come", and each refuses with 0. FixedPointPasteAt is private, reachable only from the tool-mode click path. RefreshPasteState returns nothing, so a caller cannot learn whether there is anything to paste. Nothing lets the context menu paste at its own point. The two menu commands are dead ends, and the fixed-point paste cannot be shared.

All three pastes do the same work: copy the clipboard's list, put it in time order, split it into placement groups, and place them. Only the split differs: around a client point, or at a frame on each material's own track. I'll write one private PasteClipboard that takes a std::function building the groups from the copies, plus an optional out parameter for the latest story out. PasteMaterials can then move the time line to that end. PasteMaterialsAtMenuPoint just calls FixedPointPasteAt with the right-click point. FixedPointPasteAt becomes public next to the other pastes, so the menu and tool code can reach it.

Align is also a list of per-track groups, each moved by a delta, so the loop that places groups belongs in one shared member, PlaceGroupsInTurn, under a history text. It tests every group first, so a group that is plainly refused stops the operation before anything changes. Then, for each group in turn, it tests again and places it as one step. An earlier group may have pushed what a later one meets, so the first test is not enough. If a later group fails, the groups already placed stay placed, and the header comments have to say so. Rolling the earlier steps back would hide from the user what happened, and each step can already be undone.

Pasted groups go through PlaceFromOutside, which needs the view's from-outside flag set. If a failed paste left the flag set, every later move and align would be refused. A small RAII guard around the placement clears it on every way out. RefreshPasteState should return the number of materials to paste, and fall back to Normal mode when there is none, so the paste can bail out early. Align needs a current material; without one it shows the "select a reference" message. It skips the reference's own track and keeps materials on their tracks. It must refuse when a group's materials overlap, because their order would be a guess. The header needs <functional> for the group maker.

Tests should pin these down. A paste at the time line leaves the time line at the latest story out of what was pasted, and a second paste lands behind it. The clipboard still holds its materials afterwards. With an empty clipboard nothing is placed and the tool mode goes back to Normal. A locked or missing track refuses that group and stops the rest, while groups already placed stay. The from-outside flag is clear after both success and failure. Align left and right moves each other track's group edge onto the reference's story in or story out, one undo step per track.